The SettingsPanel constructor has grown into one very long function. It builds all four cards (Prompter, Text, Scrolling, Privacy), lays them out in the scroll column, sets up the overlay scroll bar, wires every control's write back to the store, and subscribes to updates. The parts are separated only by comments. That makes it hard to find where a card is assembled or where a setting gets written.

Please split it into readable pieces. Each card should be built in its own place and the write-wiring should sit on its own. The panel's look and behaviour must stay exactly as they are. The Sidebar and Editor constructors need the same treatment.

Today the constructor does everything in one pass. It creates `content` and the `stack` layout. It builds the Prompter GroupCard with the mode segmented control, the screens row, flip and eye-line rows, and so on. It then builds the Text card (font size slider, colours, mirror), the Scrolling card (scroll mode, media remote, presenter clicker and the rest) and the Privacy card. Privacy adds `m_captureReason` only inside a conditional branch. After that come the reset TextButton, stacking everything, `setWidget`, turning autofill off, the outer layout and the OverlayScrollBar. Last are the "Writes" connects and the "Reads" connects plus `refresh()`. The comment headers stand in for function boundaries, and that is the whole problem: the function is too long to read.

I'll give each card a private builder that takes `content` as the parent and returns the card as a QWidget. Each builder gets a one-line comment saying what the card holds. The write connections move into `connectWrites()`. What stays in the constructor is the orchestration: build the four cards, create the reset button, add them to the stack in the same order, set up the scroll area and overlay bar, call `connectWrites()`, then the read connections and `refresh()`. The reset button stays in the constructor because it is one widget and not a card. `connectWrites()` connects `m_reset`'s clicked signal, so it must be called after `m_reset` exists.

Ordering is the edge case that matters. Every member pointer the write lambdas use (`m_mode`, `m_hideFromSharing`, `m_reset` and the others) must be assigned before `connectWrites()` runs. So the call goes after all builders and after the reset button. `refresh()` reads widget state, so it stays last. I'll also check that the Privacy builder's conditional `m_captureReason` still leaves that member null when the branch isn't taken, as before. The member is probably default-initialised in the header; I should confirm, since refresh may test it.

I considered returning GroupCard* from the builders, but the stack only needs QWidget, and a more general return type keeps the header free of the card type. I also considered lambdas inside the constructor. That would not shorten it. Private member functions are the pattern I'm applying to Sidebar and Editor as well. Sidebar gets header, list-header, list and footer builders returning QLayout or QWidget. Editor gets header, cue strip and hint bar builders. Each keeps its connects where the widgets are made or moves them to the end of the constructor.

The header needs the four builder declarations and `connectWrites()` next to `refresh()`. The Sidebar header needs a forward declaration of QLayout, and Editor's header needs its new builders declared too. Nothing outside these classes should notice.

For tests, the existing ones that find children by object name (`fontSize`, `reset`, `captureReason`, `settingsScrollBar`, `presenterClicker` and so on) should pass unchanged. It's worth pinning down that the cards come in the same order in the stack, with the reset button after them. A test should also check that changing a control still writes to the store, and that a store change still refreshes the controls. Together these show the connects are still in place after the split.